The game simulator rarely plays the Making Money situation where a player visits the Bank over other players' lines, so that the line owners may ask road-use prices during the finance visit. Cities are placed anywhere free, lines are built without aiming at the Bank, and finance visits happen at a flat rate. As a result the money bookkeeping for priced finance visits, which is easy to get wrong, goes almost unexercised. The simulator should steer random games toward this case often enough that fuzzing covers it and the money invariant is checked through it.

Today each seat's random turn makes up to three line-building attempts through randommoves::BuildLine, with no aim. It then calls Finance with probability 0.3 when turns are in play. City placement picks uniformly from the free cells. In a four-player Making Money game the Bank sits wherever it is, and the chance that a seat reaches it over another seat's line by the time it visits is small. So the price-asking step in the finance permission round is almost never driven.

I want to bias three things. First, during turns, half of the successful build attempts go to BuildToBank instead of BuildLine, so networks grow toward the Bank. Second, when the Bank city exists and the game is Making Money, half of city placements sort the free cells by squared distance from the Bank's hex centre and pick among the closest three. I use stable_sort, so equal distances keep their order and seeded runs stay reproducible. The centres come from BoardGeometry and the Naming cell coordinates, so the distance follows the real hex layout and not raw grid indices. Third, finance visits become far likelier, 0.9 instead of 0.3, when ReachesBankOverOthersLines says the seat's route runs over others' lines. I still keep some randomness so the other paths stay covered.

There are a few edge cases. If there are fewer than three free cells, mid(0, 3) just keeps what exists. The earlier isEmpty check guards the Pick. The geometry needs the QPointF and algorithm includes.

Elsewhere, the finance action has to apply the deal as changes, because a road price may already have moved the customer's money during the round. RandomTable should also sometimes press Right on a shown customer, which probably widens the deal choices. A test runs twenty seeded four-player Making Money games. It asserts that none fails, and that the "finance-road-price" count is above zero, so the new steering actually reaches the priced case.